Several source files, including the HTTP socket reader, no longer match the project's clang-format style. Some lines run past the column limit. Short switch cases sit on one line with their statements. Trailing comments in the failure-site enum are padded with too many spaces. Because of this, running the formatter over these files rewrites many unrelated lines, and that noise ends up in every later change to them. The files should be brought into line with the current style so the formatter leaves them untouched, with no change at all to behaviour.

The HTTP socket source mixes two layouts. Some lines were written to a wider limit than the formatter now enforces. The one-line hasLineBreakOrNul body, the buildRequest signature, the redirect condition in parseHeaderBlock, the authority expression in followRedirect and the Shift-JIS end calculation all overrun it. Other lines go the other way: the disk-overflow check in downloadWouldOverflow is split across two lines even though it fits on one. The switches in readBlock and readHeaderBlock put case labels, statements and break on a single line, which the style no longer allows. The real cause is a formatter configuration that has moved on without the files being reformatted, so the fix is to run clang-format with the project configuration, not to hand-edit toward a guess.

Applying the tool is better than picking out only the lines I am touching for other work. A partial pass would leave the file in a mixed state, and the next person to save it with format-on-save would produce the same noisy churn. I also don't want to change the configuration to fit the existing code. The other files under the same style, the save-file codec and the HTTP tag handler, have already drifted in the same way, so the configuration is what the project wants and the code is what lags. I'll reformat those files together so the whole area settles at once.

A few spots need a second look after the tool runs. In readBlock, the early return on SITE_PEER_CLOSED carries a trailing comment. Once the if body moves to its own line, that comment and the one after `state_ = 6` get column-aligned. I need to check that both comments still sit beside the statement they describe. The nested ternary in readBody that picks SITE_BODY_TOO_LARGE, partSite or wholeSite becomes an aligned chain. Its grouping must read the same: the memory-limit test first, then part versus whole. The `std::string("\r\n\0", 3)` literal has to keep its explicit length, or the NUL would be lost; formatting only moves whitespace, but I'll confirm it. In the tag handler, the Japanese log messages may be split between concatenated pieces but never inside a literal, so the text stays identical.

Short functions such as the destructor that calls `reset(false)` stay on one line. The configuration evidently still allows that, so I won't expand them by hand. The enum of failure sites in the header only loses one column of comment padding. The values themselves must not change, since they are recorded as failure codes.

Nothing outside formatting should move. That means no renames, no reordered includes beyond what the tool does on its own, and no reflowed comments whose wording changes. If the tool proposes anything that alters tokens rather than whitespace, I'll reject it and handle it separately.

For verification, the build must produce the same behaviour. Whatever tests exercise the socket reader, redirects and save-file decoding should pass unchanged, because no token differs. The formatting check itself matters more: running clang-format again over the touched files must produce no further edits. That idempotence is what keeps future changes free of formatting noise.